When the start-up version check finds a newer version on the data server, the program cannot yet fetch the update installer, run it and quit on its own. The real program needs a working installer port. Only an installer that arrived complete and came from a trusted address should run.

Today main builds every platform port: dialogs, clipboard, shell, downloads, the mpv player factory and the Flash loader, and, once this copy is known to be the only one, the network and the audio player. It hands them to Session through Session::Ports. Session now also needs an Installer, so the port list gains one more slot. In the real program that slot has to be filled by a PrivateInstaller. It downloads the installer into a private folder that only this user can read, checks that it arrived whole from an https address or this machine, starts it detached and ends the process. I construct it alongside the other ports, before the single-instance check. It has no cost until Session asks for a download. I leave its folder base at the default.

Every other place that builds a Session has to pass an installer as well. The tests use the FakeInstaller from FakeSession. FakeSession also has to serve a known version file so tests don't trigger an update at start. A separate small program that uses the real network and the real installer should pin down the real path: a message is printed when an update is offered, and the process ends.